Several single-statement `if` bodies in the console progress reporter are written without braces, and the same pattern appears in other files. The project wants every conditional body braced consistently. This guards against a later added line silently falling outside the condition. Behaviour must not change.

In `ConsoleProgress`, `SetSendStatus` and `SetSendStatusCounted` print to `stream_` only when `open_` is set. `SetProgress` computes `quarter` as `percent / 25`. It returns early when the reporter is closed or when that quarter is already `shownQuarter_`. Otherwise it records the quarter and prints `quarter * 25` as a percentage. Each of these guards controls a single statement without braces. A later edit, such as adding a log line under the `if`, could leave the new line running unconditionally. The same style shows up in `ProgressWindow` and in the line-span normalising code, so I am bracing them all in one pass rather than fixing only this file.

The change is mechanical. I only wrap the existing single statements in braces. I leave every condition, every early `return` and the format strings untouched. No new logic or refactoring goes in, so the `open_` checks and the quarter deduplication stay exactly as they are. Existing tests should pass unchanged. It is still worth pinning down that `SetProgress` prints once per new quarter and prints nothing once the reporter is closed.